The code formatting is inconsistent across the codebase. Some short functions are split over several lines, some long lines run far too wide, and trailing comments use uneven spacing. The whole tree should follow one consistent column limit and style. Hand-formatted drift makes diffs noisy and review harder.

The Windows lock wrapper in this file has a one-statement helper, Section, which casts the LockStorage bytes to a CRITICAL_SECTION pointer. It is spread over three lines, while its neighbours LockInit, LockDestroy and LockEnter each sit on a single line. The POSIX counterpart has the same mismatch in LockDestroy. Elsewhere the pattern runs the other way: calls to GetProcAddress, RegQueryValueExA and CreateWindowExA overflow the width the rest of the code uses. Trailing comments sometimes have three spaces before the slashes and sometimes two. The root cause is that nobody applies one formatter configuration, so each file drifted on its own.

I'll reformat the whole tree in one mechanical pass rather than touch files one at a time. Short bodies get collapsed, long expressions get wrapped, and comment spacing is normalised. Behaviour must not change: the static_assert, the casts and the Win32 calls stay exactly as they are. So the test is simply that everything still builds and the existing suites, including the analyzer and plugin tests, still pass unchanged.